This picture widget source does not follow the project's agreed code style. Control statements open their braces on the same line, several statements run well past the line-length limit, and wrapped expressions are indented inconsistently. The style is being applied across the codebase, including the tests and the QR code helper, and this file should match it. The behaviour must not change at all: GIF loading, frame disposal, the playback thread and painting must work exactly as before. Consistent layout makes reviews easier to read and keeps later diffs free of whitespace noise.

The widget's code works, but its layout does not match the rest of the project. The `if`, `else if`, `for`, `try` and `catch` blocks in `LoadData`, `LoadAnimation`, `Draw`, `Play`, `paintEvent` and `DisposeFrame` all put the opening brace at the end of the line. Several statements are too long for the column limit: the return in `AsBytes`, the `QImage::fromData` call and the `m_frames.push_back` in `LoadAnimation`, and the `wait_for` call with its predicate lambda in `WaitForExit`. The constructor puts its `QWidget(parent)` initializer on a separate line even though the whole signature fits on one. The continuation lines of the ternary in `FrameRectangle` are indented only a little, so they do not line up with the expression they continue.

These are not one-off slips. The same patterns appear in the test files and the QR helper, which are being reformatted along with this file. That points to code written by hand and never run through the project's formatter. So the fix is to apply the formatter's output, probably clang-format with the project's settings, and not to hand-edit to my own taste. A mechanical pass gives the same result wherever it runs and can be checked again later. Hand edits would drift from the tool and be undone by the next person who runs it.

I keep this to whitespace and line breaks only. It is tempting to tidy other things while I am in the file, such as the duplicated `QPainter` setup in `DisposeFrame` or the loose magic numbers for disposal modes. Mixing those in would make a pure reformat hard to review and could hide a behaviour change. They can come later as a separate change if they are worth doing.

The part that needs real care is that braces in this file set object lifetimes. `std::lock_guard` on `m_imageMutex` and the `QPainter` objects depend on the scope they sit in. In `Draw` there is an explicit inner block so the lock and painter are released before the code that follows. In `Play`, the lock taken after the frame counter wraps to 0 lives only until the end of that `if` body. In `DisposeFrame`, each branch builds its own painter. Moving an opening brace to its own line does not change any of these scopes, but I will check each one and make sure no brace is added, removed or moved to another statement. I also want the wrapped `WaitForExit` predicate and the `m_frames.push_back` with its brace-initialised `Frame` to stay exactly the same expressions, just split across lines.

Some of the formatter's choices look odd at first. The ternary in `FrameRectangle` ends up indented deep, lined up after the assignment. Single-statement `if` bodies with no braces stay as they are. The constructor joins its initializer onto the signature line. I accept these as the tool produces them. Fighting them with manual tweaks or format-off markers would defeat the point of having one configured style.

No new test is needed because nothing observable changes. The existing picture and browser tests should pass untouched, and that is the real check that loading, playback and disposal still work. What a check should pin down from now on is the formatting itself: running the formatter in dry-run mode over this file should report no changes. That keeps the file from sliding back to the old layout.